When the desktop resizes a window without the program asking, as a window manager may, a DC the program got earlier from GetDC stops drawing where it should. The window gets a fresh surface, but the held DC still points at the old one, which is kept alive only because the DC holds it. Later drawing lands on pixels that are no longer shown. I want a window's open DCs to keep drawing on the window's current pixels after any resize. A GetDC DC should cover the whole new client area and nothing beyond it, so drawing never spills into the menu bar.

Today open_dcs maps each handed-out window DC to the SurfaceStore it was made on, and store->open_dcs counts those DCs. When user_resize_client replaces w->store, it releases the old store. Any DC the program still holds keeps drawing on the old surface, probably held alive by that count. The cause is that a DC is tied to a store instead of to the window. The fix is to move every open DC on the old store over to the new one in the resize path, between creating the new store and releasing the old. The counts move along with the DCs, so the old store can actually go away.

Not every DC should be moved the same way. A GetDC DC means "the client area", so its clip and origin have to grow or shrink to the new client rectangle: menu height mh, then {0, mh, client_w, mh+client_h}, with the DC's (0,0) at that top-left. Other DCs from user_surface_dc cover a fixed part and should keep their origin and clip. That means open_dcs must remember which kind each DC is, so the map value becomes a small record: the store plus a client flag that GetDC sets after creating the DC. user_release_surface_dc then reads the store out of that record. On the GDI side I need a retarget call that swaps the DC's surface and optionally resets its clip and origin. Before the swap, it lets a bitmap shown on the old pixels take them back via batch_window_changing. The header also needs the new declaration.

To test this without a real window manager, I'll add a headless call that resizes the content through user_content_changed. The test should fill through a held DC after growing the window and check the far corner of the new client area. Then it should shrink the window, fill again, and check that the new corner is filled while the menu bar pixel is unchanged.